Awaiting a future always copies its value out, even when the awaiting coroutine holds the only handle to it. A large query result, such as a vector of records, is therefore copied at every step from the database worker to the UI. FutureBuilder snapshots copy it again, and the record list copies it once more. Awaiting a future that nobody else holds should hand the value over without a copy. A future that is shared must still give a copy and leave its value intact for the other holders. A builder should also be able to use a completed future's value without copying it.

Today Future's await_ready, await_suspend and await_resume live on the future itself, and all three are const. So await_resume can only return a copy of *state_->value. It has no way to know whether the awaiter was handed an rvalue or whether other handles still share the state. My plan is a nested Awaiter with two overloads of operator co_await. The const& overload keeps the copying behaviour. The && overload moves the shared_ptr into the awaiter and allows taking the value, but only when use_count() is 1 at resume time. Checking the count matters. Moving out of a state that another Future still holds would silently empty that holder's value, and Future is copyable. I would rather copy in that case than make the lvalue path unsound. For callers who want to keep a result without copying it, sharedValue() returns an aliasing shared_ptr into the state. AsyncSnapshot can then store that pointer in place of a std::optional, and recordListPanel can pass it straight to recordList.

There is a catch. Core::call's posted task holds the Completer while it completes, and that probably keeps another reference to the state while awaiters run. So that lambda must move the completer into a local first, so the reference is released as the task ends. The comment in that lambda says awaiters resume in that task's microtasks. readRecord should also await querying with std::move. The header comment needs a note that awaiting an rvalue empties the handle.

Tests should cover three cases. A sole rvalue await gives zero copies. An rvalue await with another holder gives one copy, and the other holder still sees the value with zero copies. An lvalue await gives one copy. A Counted type can track copies through its copy constructor. A further test should check that sharedValue points at value() and outlives the future without a copy.